When the project file is held by another session or program for longer than Save is willing to wait, the user sees SQLite's raw English "database is locked". The message should be a proper German one that names the database, says another session or program is using it, and says how long we waited.

Today a file held past the busy wait comes back to the user as SQLite's own "database is locked" text. The presets test in this file checks for exactly that string. That text is English, says nothing about who holds the file, and gives no hint that waiting again might help. A new error for a held database will raise a described VbError. Its German text says the database "wird von einer anderen Sitzung oder einem anderen Programm benutzt" and gives the path and the seconds waited. So the first message box now carries that wording rather than SQLite's.

The test should check for the stable middle phrase, not the full text. The path and the seconds depend on the fixture and the wait limit. The phrase contains "ä" nowhere but the surrounding text does, so I build it with fromUtf8 to be consistent. The second box, saying nothing was saved and no table was changed, must stay exactly as it is. The dialog result must also stay 0, so that the refusal is still shown as a clean abort.